When the analysis cannot read a PHP file (a syntax error, code after a closing tag, no declaration, over the size limit), that file produces no records, so no rule reports anything about it. The validation report then looks clean. Each such file should get its own finding that states the reason, so a broken file is not mistaken for a passing one.

TPHPCodeValidator::Execute runs a fixed set of steps, and kStepCount says there are 99. Every rule reads rows from the datasets. A file the analysis refused has no rows that the other checks can read, so it drops out of the report without a trace. The file dataset probably still carries has_error and error_msg for such files. That means I can add one more file-level step next to BlockPHPCloseTag. It uses BooleanStep on DataSetFile with the filter has_error=true and turns error_msg into a message like "Not analysed: …". I prefer this to changing how the analysis handles bad input, because the report is where silence gets read as "clean".

The declaration and the call in Execute change together, and kStepCount goes up to 100. The rule spec needs a not_analysed entry in the "file" set. It should probably be on by default, unlike its neighbours, which default to 0. It also needs a docs page with an example of a broken file and a fixed one. A test should feed in a file with a syntax error and check that there is exactly one finding carrying its error text. It should also check that a clean file produces no finding from this rule.